Saving settings is slow and not all-or-nothing. One user action that changes several values writes them one at a time, and each write replaces the whole settings file, costing several disk syncs. On first start the version, the four print defaults and the install marker take up to six replacements. At shutdown the window position takes two. A failure partway through can leave some values saved and others not. Each action should replace the file once, saving all its values or none.

Today `MainWindow::load` writes `keys::Version` when it differs from `kSettingsVersion`. When the install marker is empty or "0", it also writes the four print keys with their fallbacks and then `keys::Installed`, chaining the results through `saved` with &&. That chain stops after the first failure, but the values written before it stay in the file. The ordering comment says the marker only claims the print settings are in place. That holds only because of this sequence, and each `Settings::write` rereads and replaces the file under its lock. `shutDown` does the same with two separate writes for `keys::Top` and `keys::Left`.

I'll give `Settings` a write that takes a list of key/value pairs and merges them into a single replacement. In `load` I'll collect the first start's values into a list, write it once, and keep the first-start message behind the same marker test. If nothing changed, the list is empty. An empty write should return true without touching the file. Otherwise an ordinary later start would cost a replacement for nothing. In `shutDown` the position pair becomes one call. The same pattern appears in the last-round lookup, `CouponPrintWindow::saveCalibration` and `BasicRowWindow::storeCorrectRow`, so those calls should switch too. I chose this over a begin/commit transaction on `Settings` because the set of values is known up front at every call site. A list keeps the rule "one action, one replacement" visible where the write happens.

To make this testable I'll count successful replacements on the store. The first-start test should check that count is exactly 1 after construction. It should also keep checking the stored print defaults and the version.